The hint overlay reaches straight into the whole board view. It asks the view for the announcer, the confirm-dialog flag and the drag state, and its own code decides when hints are blocked. The goal is to untangle the board widgets from the view. The hint overlay should depend only on a narrow board interface and report its spoken text outward. The check for when hints are allowed should live in one shared place.

Right now HintLayer holds a SolitaireView reference. requestHint and show each build their own check from game.isShowingScreen, view_.isConfirmingNewDeal and view_.dragState().dragSource(). requestHint also blocks on auto-complete and a won game, but show does not. The text gets spoken through view_.announcer(). Each widget that duplicates these rules can drift from the others. I'm switching it to a BoardContext reference. Both paths will ask board_.takesInput(InputChannel::hint) instead. The text will go out on a new announced signal, so the layer no longer needs to know about the announcer.

Doing this through a context plus signals, instead of just passing more getters, matches what BoardHeader and PileView are getting. The header emits its requests as signals, and its undo now goes through takesInput. Whoever builds these widgets, probably the view, has to pass itself as the context and connect announced to the announcer. show now uses the same gate as requestHint, so a hint arriving during auto-complete or after a win is probably dropped too. A test should check both gates and that announced carries hint.text.